The raw data graph window and the velocity/component graph window carry the same housekeeping code. Both open only when samples are enabled and draw when a measurement file exists. Both redraw once a picture-pane resize settles, keep a shell pointer and the last picture size, and reset that state when closed. Each class keeps its own copy of this code, so a fix to one, such as resize handling or the no-samples check, can easily be missed in the other. I want this shared behaviour defined once for both sample graph views, with what users see unchanged.

Right now RawGraphView and VelocityGraphView derive straight from ViewKind, and each defines its own show, setUpWindow, redraw and canDraw. show stores the shell, returns early under runtime().noSamples, and otherwise calls presentWindow on the picture pane. Inside that call it draws only when hasMeasurementFile is set. setUpWindow hooks onSettledResize on picture1 with an 80 ms settle. After the settle it redraws if a shell is known, the pane is visible and its size differs from pictureSize_. redraw just calls draw. Both classes also carry shell_, pictureSize_ and resizeQueued_, and closed sets shell_ to the given shell and clears the other two. The two copies match except for names, so this is duplicated code rather than two distinct behaviours.

I'll add a common base, SampleGraphView, between ViewKind and the two views. It will own show, setUpWindow, redraw, canDraw and the three state members, and make draw a pure virtual that each view overrides. closed will call a base helper, forgetPicture, in place of clearing the fields by hand. Each view keeps only its own state, such as picture_ and markRect_ for the raw graph. A free helper function would also work, but the virtual overrides and the member state fit a base class more naturally. The headers will include the new base header instead of viewregistry.h.

refresh in RawGraphView still sets shell_, so that member has to be protected in the base. Someone also has to update pictureSize_ when a draw finishes, and I need to check where that happens today, since the base's resize check depends on it. Tests should confirm that show does nothing under noSamples and that it presents the window without drawing when there is no measurement file. They should also confirm that a settled resize to a new size triggers exactly one redraw, and that after closed a resize no longer draws.